The junk folder cleaner mishandles files whose names are not plain ASCII text. Examples are names with invalid or truncated UTF-8 bytes, embedded newlines, leading dashes, wildcard characters or backslashes. Such files may be missing from the visual listing, or the wrong file may be targeted on delete. Every matching file must be listed and deleted by its exact bytes, and files with other extensions must be left alone.

To the file system a name is just a sequence of bytes. The scan probably turns names into text somewhere, either through a locale or wide-character conversion, through line-based output, or through a shell or pattern string. That is where names like "\xFF\xFE.tmp", a half UTF-8 sequence such as "\xE6\x97.tmp", "new\nline.tmp" or "*?.tmp" would get mangled, split, or read as a pattern or option. The fix I want is to carry the raw bytes from enumeration through to display and deletion, never re-encoding them or passing them through anything that parses them. The other route the code suggests, escaping or sanitising names, would still break on a name no one thought of. Which paths actually convert names still needs checking in the scan and delete code.

The test should create all eight names plus "\xFF\xFE.txt" as a control. In visual mode (操作方式_可视), the listed rows must equal exactly that set of names, byte for byte. In direct mode, each of the eight must be gone, the .txt file must remain, and 结果_已经删除 must report the count of eight.